When a query with its own ORDER BY is browsed on a memo item, the query's order is dropped, but the tie-breaking terms that follow are probably emitted as a continuation with no ORDER BY keyword before them. The rewritten SQL must start a fresh ORDER BY for the ties.

Today _FormatORDERBYList decides whether to continue an existing ORDER BY clause with a comma or to open a new one. It continues whenever pclInfo is set, pclColumn is null and nOwnTerms is greater than zero, which assumes the query's own order was written just before. That does not hold for a memo browse item: a memo is not ordered, so the query's ORDER BY is not written, yet nOwnTerms still counts its terms. The remaining ties then probably follow the FROM clause as a bare comma list.

The fix is to also require the WPF_QUERY_ORDER bit in nFlags, since that is what says the query's order was actually written. I prefer that to resetting nOwnTerms, because nOwnTerms also caps how many tie terms fit under nMax and should keep that role. A test should cover a memo browse item over a query ordered by name and expect only " ORDER BY `q_db`.`amount`". That needs a memo column added to the test table.